Tests that check how writes for the folder's users behave when another process renames or swaps folders mid-write are timing-dependent. Today a test can step in at only one moment, just before certain files are opened. So the link-swap test keeps a background thread racing the writes and hopes to hit the window. A test also cannot make the walk of a folder path fail partway, and it cannot tell when a folder lock has started waiting on another holder. Tests need to act at any chosen step of a write, fail the walk on demand, and see when a lock wait begins, so they run the same way every time.

Right now the only place a test can act mid-operation is a single open hook, `openHook`, run through `atOpen()` just before `readBytes` and `shareWithFolder` call `openat` on a file in a held folder. The other faultable system calls of a write, all but its writes, go through `stepFailure`, which can only make the call fail with an injected errno. It cannot let a test do something at that moment. `writeAll` checks the Write fault per 64 KiB chunk on its own. The HeldFolder walk opens each part of the name with `openat(..., O_PATH | O_NOFOLLOW)`, and no test can reach in there. `FolderLock` reports `LockStep::Opened` and `Taken`, but `waitFor` just sleeps in 500 µs steps and gives no sign that it is waiting.

Because of this, the swap test depends on a thread that renames folders in a tight loop and yields. Whether a given write sees the link at a given step is luck. The settings test that needs the other run to be stuck in its flush while this one writes has the same problem in another form. It has to guess how long to wait, when it should know.

I don't want a separate hook for each place. I'll fold the open hook into one watch function that takes a `WriteStep`. The easiest place to call it is at the top of `stepFailure`, which every faultable step but Write already passes through. It runs before `faultAt`, so the watch also sees a step that is about to be failed. `writeAll` calls the watch itself for each chunk, because Write faults are counted by bytes there and do not go through `stepFailure`. The two former `atOpen()` calls become watches on `WriteStep::Open`. That matches the header's description of Open as also covering files opened for reading or for the mode correction. `setOpenHook` goes away, and the mode-correction test switches to the watch and ignores every step except Open.

For the walk, I'll add a `Hold` step to the enum and run it through `stepFailure` in HeldFolder, after `last` and `in` are computed and just before the `openat` of each part. A single call then lets a test both act and inject a failure there. On failure it sets `error_` from errno and returns. `readBytes` already maps ENOENT/ENOTDIR to path-not-found and anything else to access failure. Inserting `Hold` first in the enum shifts the numeric values of the other steps. I still need to check whether anything depends on those values.

For the lock, `waitFor` gets a `bool& waiting`. It reports `LockStep::Waiting` only when it is about to sleep. If the time is already up it returns Held without reporting. The flag is declared outside the retry loop in `FolderLock` and shared by the turn, folder and file waits. That way Waiting fires at most once per lock, even when a lock file that does not settle forces a retry. The header comment says "once", and this gives exactly that.

The swap test should go step by step instead of racing. At each step it swaps the folder for the link and back. A swap that happens before or during the walk must be refused. Once the folder is held, the write must land in the real folder wherever it now sits, and nothing may reach the other user's folder. The tests should also check that a Hold fault turns into the matching error, and that Waiting arrives exactly once when another holder keeps the lock.